The logo at the top right of the main window sits only beside the toolbar buttons, while the address row below it runs the full width of the window. The header looks uneven, and the toolbar is taller than it needs to be. The logo should instead stand at the right of the toolbar and the address row together, like a classic browser throbber, and both rows should end where it begins. The toolbar should also be more compact at the large and medium sizes. Hidden bars must still take no room, and no layout rectangle may ever be negative.

Today `LayoutFrame` takes the toolbar band and then cuts the logo out of its right end: `out.logo` gets the toolbar's `y` and height, and `out.toolbar` still spans the whole width `w`. The address row is laid out against `w` as well, so the address box and the lock run to the right edge under the logo. `ToolbarHeight` returns 56 for the default size and 42 for medium, which makes the band look bloated next to a 30-pixel address row. The header comment and the `FrameLayout::toolbar` comment both describe the logo as part of the toolbar band.

I'll compute the logo width once, before either row is taken. It is clamped to `0..w`, and it is zero when neither the toolbar nor the address bar is shown. Both rows then get a width of `w - logoWidth`. The button strip is inset from the narrowed `out.toolbar` directly, so it needs no separate strip rect. In the address row, `boxLeft`, `boxWidth` and the security rect are measured against the row width instead of `w`. The logo is placed after both rows are taken: at x equal to the row width, from 0 down to the current `y`, so it covers whatever rows are visible. I could keep the logo inside the toolbar and only shorten the address row, but then the logo's height would not match the rows it sits beside, and showing the address row alone would leave no logo at all. When both rows are hidden, the logo rect is simply not assigned. I'll drop the medium and default toolbar heights to 36 and 44, and leave small at 30.

Other things follow from this. The paint code draws the toolbar's bottom line across the whole window. It should stop at the toolbar's right edge, or the line will cut through the logo. The header comments need rewording. The status bar height is being bumped to 26 alongside this, which shifts the middle and popup numbers.

The test should pin down the new geometry for a 1000-wide window with a 100-wide logo. The buttons should be 38 high in a 44 toolbar. The logo should be {900, 0, 100, 74}, spanning both rows. The address box should be 808 wide, with the lock at 874. It should also check the small-toolbar case with the address bar hidden, where the logo is only 30 high, and the tiny window, where nothing may go negative.